After loading a large DBC database, the process keeps far more resident memory than the parsed data needs. Even once loading is done, the extra is roughly as large as the database itself. The leftover heap is scattered in pieces too small to hand back to the system. Users who keep big databases open pay for this for the whole session. Resident memory after loading should come close to what the messages and signals actually occupy. Every signal, comment and value lookup must keep working as before, including for messages that are defined twice.

Right now each `BO_` line for a new message appends a fresh `QHash<QString, int>` to `m_signalIndex`, so there is one name index per message, and it lives for the whole parse. Every `SG_` line then appends straight onto `message.signalList`. That list grows in place while other allocations happen around it: the name hash, the interned strings and so on. `finish()` calls `squeeze()` afterwards, but that is itself one more reallocation. The earlier, larger buffers have already been freed between allocations that are still live. So the heap ends up as a patchwork of holes that malloc cannot return. The per-message hashes add to the same mess, and they also sit between the comments and value tables that are read later.

My plan is to stop growing anything in place that will outlive the parse. While a message's signal lines are being read, its signals go into one reused buffer, `m_pending`. Duplicate checks go against one reused name hash. When the message's lines end, the message gets a `QVector<DbcSignal>` built in a single exact-size allocation from that buffer, and the buffer is cleared for the next message. The lines end at the next `BO_`, at any other statement, or at the end of the file. This also means the `squeeze()` in `finish()` can go. I considered reserving up front instead, but the signal count is not known when `BO_` is read.

Lookups after the signal lines still need names. Comments, value tables and attributes all come through `signalByName`. For a short list, up to 32 entries, a linear search is cheap and allocates nothing. For longer lists I build the hash lazily on the first lookup and keep it in a `QHash<int, QHash<QString,int>>` keyed by message index. That way only the messages that really need one get an index.

There are a few edge cases. The last message has no following statement, so `finish()` must close it first. Otherwise its signals are lost. A message can be redefined, which makes `m_current` point at the existing slot. Closing that message has to drop any lazily built index for the slot, or a later lookup would hand out stale positions into the replaced list. The per-message signal cap and `multiplexorIndex` now have to count from `m_pending` rather than from the message's list, which stays empty until the message is closed. A message with no signals simply receives an empty vector.

I am also changing message and signal comments from `sharedText` to `text`. Comments are probably nearly all unique, so routing them through the interned string set probably only grows that set and fragments the heap further for no gain. I still need to check that nothing relies on comments being shared. In the benchmark, I am adding a temporary `mallinfo2` and `malloc_trim` printout after loading. It shows how much of the resident memory is free-but-held heap, which tells me whether the fix is aimed at the right place.

Tests should cover the following. The last message in a file keeps all its signals. Duplicate signal names within a message are still skipped with a warning. The cap still applies. Comments reach signals both in a message with 32 or fewer signals and in one with more. A redefined message ends up with only its new signals, and lookups find them. `multiplexorIndex` points at the right signal. A comment naming a missing signal still produces the "does not exist" warning.